The MIDI file fuzz target currently reads a file, builds its schedule and feeds that schedule through the interpreter. It never plays the file the way the mixer now does, on the voices, at a chosen speed and with play options. We need the fuzzer to cover that playback as well. For every accepted file it should check three things. Playback ends exactly on the sample the schedule's end falls on, at any speed. No voice is left sounding afterwards. The player never counts more notes sounded than it received.

Right now the fuzzer reads arbitrary bytes with the SMF reader. For every accepted file it schedules the messages and passes each one to the MidiInterpreter against a CheckingKeys sink, then resets. That exercises parsing and interpretation. It does not touch MidiFilePlayer, which the offline renderer and the live engine now drive through MixPlayerBlock. The player's stepping, quiet-sample skipping, speed scaling, channel mask and out-of-range folding all go unfuzzed.

I'll load a MidiFilePlayer with a fresh schedule at a low rate of 1000, so that long files stay quick. The speed and options come from the file's last byte. Bit 0 picks dropOutOfRange, bit 1 limits channels to 0x00FF, and pick % 11 is passed to MidiFileSpeed. The loop copies the pattern in MixSteppedBlock: step once when QuietSamples is zero, then skip the quiet samples. Each skip is capped at 1 << 20 so it stays well inside an int32, and it runs against a real VoiceTable. I don't want to pull in the renderer or a wave bank, so this imitates the mixer rather than calling it. The expected last sample is the ceiling of end × kMidiFileNormalSpeed / speed, which is the same formula RenderMidiFileToWaveFile uses to predict its length.

The checks are these. The loop aborts if the sample count passes lastSample before the player is finished, which guards against a player that never ends. After the loop the count must equal lastSample + 1. SoundingCount must be zero, so no note hangs past the end. notesSounded must not exceed notesReceived. Two edge cases need care. Finished can become true right after a step, so the loop breaks before skipping anything. An end at sample zero gives a lastSample of 0 and a single step. I need the VoiceTable and MidiFilePlayer headers, plus <algorithm> for std::min.